The `eseries` command accepts zero or negative values, yet no standard value can meaningfully be "nearest" to them. Such input should be rejected with a clear usage error that explains a value above zero is needed, rather than producing a meaningless answer.

Right now the `eseries` callback resolves the series, parses the text into a Quantity with `bench::anyComponentValue`, and passes `q.value` straight into `s.around` along with `ESeries::smallest(q.unit)`. Nearness in E-series is relative, so for zero every series value is infinitely far away. Negative values probably fall outside the series entirely. Whatever `around` returns for those inputs is probably nonsense or undefined, and it then gets printed as if it meant something, in both JSON and plain output.

I'll guard with `q.value <= 0` before calling `around` and throw a `UsageError`. That keeps the failure on the same path as other bad command-line input, which is why I need the `cli/UsageError.h` include. I'm checking here rather than inside `anyComponentValue` because other commands may legitimately accept zero, though that still needs a look. The message echoes the value through `engineering(q.value, q.unit)` so the user sees what was parsed. Tests should confirm that zero and a negative value both raise the usage error with that text, and that a small positive value still works.